In the bank deals listing, the printout title is built from whatever the date boxes hold when Print is pressed, not from the dates the rows were actually listed for. If someone lists a range and then edits or clears the dates without listing again, the printout shows rows from one period under another period's title, or loses the dates. Also, picking "all banks" empties the date boxes before the query runs, so if the query fails the old rows stay on screen while their dates are gone. The printout should always describe the rows shown, and the boxes should only change once the new rows are in.

Right now `Command1_Click` decides at print time whether to use the dated layout by calling `RangoEnVigor` on the two boxes. It then feeds `txtFechaIni->text()` and `txtFechaFin->text()` into `ImprimirNegociosBanco2Fechas`. Nothing ties those texts to the query that filled the grid. The "all" branch of `Combo7_Click` clears both boxes before calling `llenar`, and `llenar` returns void, so a failed fill cannot stop the clearing. The cause is the same in both cases: the screen state and the listed rows drift apart, and printing trusts the screen.

My fix is to record what the rows were listed for at the moment they are listed. `llenar` takes a `SeleccionListada` and passes it through to `negocios.llenar`, so the listing keeps it only when the fill succeeds. `cmdMostrar_Click` builds it with `SeleccionConFechas` from the boxes it has just validated. Printing goes through `negocios.imprimir`, whose callback receives the stored selection, and the callback picks the layout from `seleccion.conFechas` and the title from `seleccion.fechaIni`/`fechaFin`. I could instead re-validate the boxes at print time, but that only checks that the current boxes hold dates. It cannot tell whether those are the dates that were listed, so it would not fix the mismatch.

`llenar` also returns whether the fill happened. The "all" branch clears the boxes only on true, which matches the order the 0KM and two-dates forms are moving to. In the activation path with no rows, the method clears the text boxes and still counts as a success, so it returns true. The bank-specific pick from the combo passes no selection. That is correct because `ConsultaBanco({})` lists every date, so its printout should use the layout without dates even if the boxes still hold text. That path does not clear the boxes today, and I am leaving that alone. Activation also passes an empty selection.

`ImprimirListadoNegocios` is no longer called here. The other listing forms (0KM, two-dates, commissions) switch to the same selection-carrying fill and print in the same change, so the shared listing type needs `llenar` to accept the extra arguments and `imprimir` to hand back the selection. I still need to check that its empty default reads as "no dates". I also need to confirm that a failed fill leaves the previous selection in place alongside the previous rows.

A test should list a bank range, change or clear the date boxes, print, and assert that the title carries the listed dates and uses the dated layout. A second test should make the "all" query fail and check that both boxes keep their text. A third should pick a single bank after a dated listing and assert that the undated layout is printed.